The test file for batch safety does not follow the project's formatting style. Its includes are out of alphabetical order, with `<functional>` placed before `<cstdio>`. Some case table entries in `WhatTheImportLeavesIsANonZeroExit` pack several fields onto one line. Running the formatter should produce no changes, so style checks pass and later diffs stay clean.

The include block lists `<chrono>`, `<functional>`, `<cstdio>`, `<map>`, which breaks the sorted order the rest of the block keeps. `<cstdio>` belongs before `<functional>`. The `cases[]` table in `WhatTheImportLeavesIsANonZeroExit` also has a problem in two entries. In the "no archive" entry, the name, the setup lambda, the expected leftover file and the stderr message share lines. The "over the size limit" entry puts the leftover-file list and the message on one line. The "over the size limit" entry already gives its name and setup lambda their own lines, which is probably what the formatter expects for braced initializers that exceed the column limit.

I only want to move text around: swap the two include lines and break each field of those entries onto its own line. I will not touch any string contents, the lambda bodies, or the expected messages, because the test compares them exactly. No behaviour changes, so no new test is needed. Afterwards, the existing test should still pass and a formatter run over the file should leave it unchanged.